When answering one expected dialog brings up a second dialog, the dialog-answering test helper never answers the second one. The test then stalls inside the nested dialog instead of moving on. Chained confirmations, such as "save?" followed by a file chooser, need to be answered in order like any other expected dialog.

The wait for expected dialogs is also fixed at 30 seconds. A test of the helper itself, one that checks a missing dialog is reported, has to sit through that whole wait. The constructor should accept a shorter wait and keep today's default.

Today `look()` runs from the `m_watch` timer. When it finds the active modal widget and matches it to the front of `m_expected`, it calls `test::actAndClose` on it directly. If that answer opens another modal dialog, the new dialog's event loop runs while we are still inside the timer's own slot. A timer does not fire again inside its own call, so `look()` never sees the nested dialog and nothing answers it. The comment claims a dialog brought up in turn is looked at meanwhile, but that is not true from within the watch timer's callback.

The fix I want is to stop answering from inside `look()`. Instead I record the dialog in `m_answering` and schedule the answer with a zero-delay `QTimer::singleShot`, using `m_watch` as context so the callback dies with the helper. That shot fires inside the dialog's loop once `look()` has returned. From then on the watch timer is free to look at whatever the answer brings up.

The callback holds a `QPointer`, because the dialog may be gone by the time the shot runs. In that case it skips the answer and just drops the entry. Dialogs that close some other way before their answer runs would otherwise linger in `m_answering`, so `look()` first prunes null pointers. Because answers are now deferred, `allCame()` waits only for `m_expected` to empty rather than also for `m_answering`. A dialog that came but whose answer has not run yet should probably not hold the wait open to the timeout.

The wait becomes a constructor argument stored in `m_comeUpMs`. The 30000 ms default moves into the header as a public constant, and the constructor is made explicit. Tests should pin down two things. A dialog opened by answering another one is answered in turn. And with a short wait, a missing dialog is reported via `ADD_FAILURE` quickly, without waiting the full default.